The printer object cannot use a paper size the user defines. Only the predefined paper codes can be chosen, so a job on non-standard stock cannot ask the queue for the right media. Users need to give their own length and width in tenths of a millimetre and have that paper (code 256) used for the job. A length or width that is not positive should raise error 380.

Right now the printer keeps seven page settings in a short array. setSetting refuses any value that validSetting rejects, so PaperSize cannot be 256, because no size stands behind that code. cupsJobOptions builds the media option only from pageSizeFromPaperCode. I'll add PaperLength and PaperWidth to the setting enum, which raises the count to nine. A setUserPaper call will check both values, store them and set PaperSize to PaperCodeUser in one step. That way the code is never set without a size behind it.

After that, setSetting accepts 256 for PaperSize only when a length has already been stored. A new helper, pageSizeFor, resolves either a paper code or the user-defined size, and the CUPS options and probably the page layout use it. I'll also expose paperLength, paperWidth and the whole settings array, so the dialogs can exchange everything at once. Tests should cover: 380 for a zero or negative dimension; 256 rejected before setUserPaper and accepted after it; and the media key following the user size.